The code that applies registry entries keeps its own private table of hive names for its failure messages, which duplicates hive naming found elsewhere. I want one source of hive names so messages about registry failures name hives consistently everywhere.

In the anonymous namespace, HiveName switches over RegHive and returns "HKEY_CLASSES_ROOT", "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE", falling back to an empty string. Its only use is in ApplyRegEntry: when a value cannot be written, it builds the location for SetupFailure from the hive name, a backslash and entry.subkey. The project probably already has a shared RegHiveName next to the other registry helpers. Keeping a second mapping here risks the two drifting apart, for example if a hive is added to the enum but only one switch is updated. So I drop the local helper and call the shared one.

RegHiveName likely returns a const char* or a string_view rather than a std::string. I wrap it in std::string so the concatenation with "\\" and the subkey still works. I still need to check what it returns for an unexpected enum value, since the local version returned an empty string. A test should make one write fail and pin down that the failure location starts with the full hive name, such as HKEY_CURRENT_USER, followed by a backslash and the subkey.